A downloaded backup set whose frame records in the .vih are damaged (for example, overwritten with random bytes) still has its segments offered for local playback, so a player starts on nothing. Such a set should find no data: the operator is told "no data found" and no playback starts.

Today CRecordingScan::AddSet turns every BackupSegment of a set into a play-list node. It never checks whether the frames those segments point at can actually be read. A set whose .vih holds only garbage therefore looks playable, and the local search never reaches the "no data found" notice. I want to skip, at scan time, any segment where none of its entries leads to a readable frame. CBackupSet already has ReadEntries and ReadFrame, so the check can live there.

The new check walks the entries from first_entry to entries_end in chunks of kEntryChunk entries, stopping at the first readable frame. It computes each chunk's end in ULONGLONG so the DWORD offset cannot wrap. An offset outside first_record to end_record is not tried as a frame. A failed ReadEntries means the segment has no readable frame. The boundary flags use k and n from the unfiltered list, and whether that is still right after skipping probably needs a look. The test should fill the .vih with random bytes, pick a time in the first segment, and assert three things: a single IDS_NO_DATA_FOUND box, no local player, and a play source other than 3.